The attack tests check which particle sprays appear and in what order. They do not check when damage lands relative to those sprays. A puff's spray should come before the damage and the blood spray after it, and a reorder would go unnoticed. The tests should also pin down how many spray particles exist at each damage call.

In this rail test, each hit queues the puff's expected spray through ExpectPuff when there is a puff, and then records the expected P_DamageMobj call. The trail closure is pushed straight into ExpectedEffects. Only the call log and the final particle list get checked, so nothing ties the damage to the particle pool as it stands at that moment. The other fixtures now carry a particle count on each expected effect, and they keep a list of counts expected at each damage. That list is compared against the pool snapshots from DamageNotes. Here I call ExpectDamageAfterSprays just before pushing the damage call, so it records the sum of the splash counts queued so far.

The trail has to go through ExpectTrailParticles, because ExpectedEffects now holds entries with a count. It has count zero. It is queued after the hits, so it would not change earlier tallies anyway. A test should show that each hit's damage sees exactly the puff particles drawn before it.